The benchmark source no longer matches the formatting the rest of the project is moving to. Several lines run past the column limit: the table creation statement, the scan query's prepare call, the error check in the exec helper, and the XML decode line. The value switch also puts each case and its return on one line. Please bring this file into line with the project formatter, in step with the other sources being reformatted, so that a format check passes and future edits carry no unrelated noise. Behaviour, including the SQL text and the benchmark results, must stay exactly the same.

Right now this benchmark file is written in a denser hand style than the formatter produces. `RowValue` has compact `case N: return ...;` lines. The `ScanDatabase` constructor passes the whole CREATE TABLE statement as one long literal. `Exec` puts its `if` and `throw` on one line. `BM_SqliteScanFloor` wraps its `sqlite3_prepare_v2` call at a different point than the formatter would. `BM_SocketDecodeXml` builds the `Variant::Dispatch` value on one overlong line. Nothing here is wrong at runtime. The file simply fails a formatting check, and any later touch would reflow these lines and bury the real edit.

I want to run the formatter over the file instead of hand-tuning it, since the other sources are getting the same treatment: attribute flag lists, type constants, the `Kind` enum, switch cases, and test assertion streams. I could instead exclude the benchmark from formatting or loosen the column limit. But that would leave the project with two styles, and the other files clearly follow the stricter one. The wrap points suggest a limit of around 100 columns, and I should confirm that against the formatter configuration rather than assume it.

The one spot that needs care is the CREATE TABLE string. The formatter splits it into two adjacent literals, and the join has to keep the space after `Fecha REAL,` so the concatenated SQL is byte-for-byte identical. If that space went missing, the columns `REAL,` and `Registrable` would still parse, but I want no textual drift in the statement at all. The `Exec` check becomes a two-line unbraced `if` followed by `throw`, which has the same meaning. The `switch` keeps its `default` branch and the same return expressions, so every column still yields the same `Variant`. The SELECT literal and its arguments to `sqlite3_prepare_v2` only move position.

For verification, I want a format check that reports nothing to change for this file. The benchmark should still build and run: the in-memory table creation must succeed and not throw from `Exec`, and the items-processed counts should still be based on `kRows`. If there is a test suite alongside, it should keep passing untouched, since this file's edits are whitespace and literal splitting only.